When tarnik-cli's output is piped to a program that exits early, or the disk fills, the CLI either dies silently from a signal or exits as if it succeeded. The run should stop with a clear message on standard error and its own exit status, so scripts can tell what happened.

Today tableCommand streams the table to std::cout, flushes, and returns kExitOk without looking at whether the write worked. On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, whose default action kills the process before any error handling can run. So the command either dies from a signal or reports success. Other failures, such as a full disk or a closed stdout, are not reported either. I want every write failure to come back as an errno that the command can act on.

The write itself will move to writeStandardOutput, which returns the errno, and reportOutputFailure, which returns kExitOutputFailed. For a reader that has left to reach them as EPIPE, main has to ignore SIGPIPE before any command runs, so that the write fails rather than the process ending. I guard it with #ifdef SIGPIPE because some platforms lack that signal. Ignoring it for the whole process is fine because the CLI only writes to files, stdout and stderr. Other commands that write to std::cout probably need the same treatment; that still needs a look. A test should pipe the table into a reader that closes early and check that the exit status is 4 and that the message appears on stderr, rather than the process dying from a signal.